The Telnet COM port part of each port is tied directly to the concrete virtual-port control class. It is handed that control and calls its int-based line setters. Its receive hook also depends on a Telnet receiver interface that is being reshaped. We want this part, and the runtime port that owns it, to work against the port's device in general, with true/false line states and open/held queries. Then the device behind a port can vary and can be faked in tests. The header comments should also match how requests are answered now.

Right now CTelComPort derives from CTelnetReceiver and overrides ProcessReceived. It keeps a CVsportax1* m_control that is set through SetControl, and it drops data while that pointer is null. Its modem-line table stores pointers to CVsportax1 members of the form int(int). Receive flow is checked with ReceiveFlowHeld on the control. Bytes go out through m_control->Write, and modem state goes through SetLineInputs. CVSPDataEx owns the control as m_vsp_ax, mirrors its presence in a ControlCreated flag, and returns int from IsOpened and IsPortValid. LinkMayStart then compares IsOpened() to 1.

I want a device type that the port owns and lends to CTelComPort through SetDevice and m_device, with the same "nullptr means drop" rule, so Delivering keeps its meaning. The line setters become bool(bool). The table entries move to the device's SetRING, SetDSR, SetCTS and SetDCD, and IsOpened and the port-holding query return bool. The ControlCreated flag goes away in favour of HasDevice, so the flag can no longer drift from the pointer. Callers of the old names, and ReceiveFlowHeld, need a look.

The base class becomes CTelnetStreamListener, and the plain link's setter becomes SetTelnetListener. That listener probably does not declare ProcessReceived, so I drop override but keep the method with the same contract. Its callers still need checking. While I'm in the header, the comment on AnswerQueueLimitBytes is wrong: it says a request goes unanswered while no application holds the port, but the limit applies then too. The ProcessReceived comment should also list "an answer has no room" as a reason to stop early.

A test with a fake device should pin down several things. Data written with no device is dropped. Held flow control stops consumption. Partial writes are reported back. Modem state reaches SetLineInputs. The recording events now implement the device's events, with a bool for opened.